Several host tests that drive the plug-in through the VST3 bundle each carry their own copy of a message-pumping loop. Each copy also declares the framework's Linux dispatch function by hand. These copies differ in sleep interval and in how they stop. The drive-unit test should use the project's shared test message-pump helper instead, so that every test delivers the plug-in's posted messages, such as latency changes, the same way.

The drive-unit test file forward-declares `juce::dispatchNextMessageOnSystemQueue` itself. It defines a local `pumpHostMessages(ms)` that dispatches messages until a millisecond deadline passes, sleeping 5 ms whenever the queue is empty. The clipper test calls it for 300 ms before checking that `getLatencySamples()` reports 2. A shared header, MessagePump.h, already provides `vo::test::pumpMessages(int ms)`, which does the same fixed-duration pumping with a 1 ms sleep. Keeping a private copy only duplicates the declaration and lets the loops drift apart.

So I'll include MessagePump.h, delete the local declaration and helper, and call `vo::test::pumpMessages(300)` in the clipper test. The pitch-FX test has a loop that waits on a condition rather than a fixed time, which fixed-duration pumping can't express. For that case I'm adding `pumpUntil(predicate, timeoutMs)` to the header. It returns whether the predicate held before the timeout. The drive test could also move to `pumpUntil` on the latency check, but I'm keeping the fixed 300 ms wait here to make it a pure refactor. The behaviour stays the same: pump, then assert the latency is 2. The only difference is the shorter sleep between polls.